The fake machine used in the tests handles file writes in two inconsistent ways. Overwriting a file and appending to a file each repeat the same lookup, and only appending also honours the `unwritableFiles` set. That set is matched on the raw path, not the normalised one, so it behaves differently from every other path check in the fake. The fake should treat both writes the same way: a write succeeds on an existing non-folder file and fails with access denied otherwise. The special unwritable-file knob should go, so that a test cannot rely on half-modelled behaviour.

Today `OverwriteFile` and `AppendToFile` each look up `nodes_` with `Norm(path)`. Each refuses a missing entry or a folder, edits `content` when the lookup succeeds, and logs `Answer(ok)`, which turns a refusal into `WinResult::Failure(5)`. The only difference is that `AppendToFile` also requires `unwritableFiles.count(path) == 0`. That check uses the caller's path as given, not `Norm(path)`. Whether it matches therefore depends on whether `Names` compares case-insensitively, and even then it skips whatever else `Norm` does. So a file marked unwritable can still be overwritten, and whether an append is refused can hinge on how the test spelled the path. That is not a coherent model of a Windows file.

I could fix the knob by normalising it and adding the same check to `OverwriteFile`. But the fake already has `readOnlyFolders` for refusing new files, and a per-file "append forbidden, overwrite allowed" rule models nothing real. I would rather drop `unwritableFiles` and keep one rule for changing an existing file. I'll give `FakeMachine` a small private helper near `Answer` and `IsFolder`. It finds the node, returns false for a missing entry or a folder, and otherwise applies a caller-supplied edit to the content. `OverwriteFile` passes an assignment and `AppendToFile` passes a concatenation. Both still log under their own names with the same arguments and the same `Answer` mapping. Taking a `std::function` keeps the helper simple; the file probably needs `<functional>` included if it isn't already. While I'm there I'll fold `Sleep` onto one line like its neighbours, with no change in behaviour.

On edge cases: a path differing only in case or form from a stored node must still resolve through `Norm`, as it does now. A folder path must still fail with code 5 for both operations and leave content unchanged. An empty `bytes` must still succeed: overwrite empties the file and append leaves it as is. Neither write updates `time` today, and I am keeping it that way rather than changing timestamps in a refactor.

Removing the public `unwritableFiles` member breaks any test that sets it. Those uses need a look. Each has to be dropped or rewritten to get the failure another way, for example by pointing at a missing file or a folder. If some test really depends on an append failing while the file exists, that scenario has to be rethought, not kept. Tests should pin down three things for both operations: success with the expected content on an existing file, failure code 5 on a missing path, and failure on a folder, each with the logged call name and path.